With a network loaded, the search's static evaluation still comes only from the hand-made tables. The network should also move the search. Its input sums must be kept up to date along each line of the search, so that each node does not pay for a full rebuild, and they must always agree with a fresh rebuild.

Today side_eval calls Evalute(p) on the position alone, so the search never sees the network. Rebuilding the network's sums at every node is too slow. The plan is that each SearchWorker keeps one set of sums per trunk ply, plus the key of the position those sums belong to. make_child then derives the child's sums from the parent's with net_update, but only when the parent's sums are current. evaluate(side, ply) refreshes the sums whenever the stored key does not match, so a stale slot costs one refresh and never gives a wrong value. The network sees the side to move, so the evaluation cache has to keep the two sides apart. Razoring and the null move copy trunk[ply] to ply + 1 without making a move, so the sums have to be copied as well. That is why copy_accumulator exists. set_root clears the keys, because the last search may have used another network.

The test should run real searches with a random network and then check that every ply whose key matches holds sums equal to net_refresh. It should skip plies that were never reached, meaning key 0. It should also check that the network changes some search results.